The source files follow no single layout. Some function bodies are split across lines while others are one-liners, some function braces open on the signature line, include order varies, and long calls and ternaries wrap at different points. That makes diffs noisy and reviews slower, because every touch invites reflowing unrelated lines. The wanted outcome is one mechanical, consistent layout across the code and tests, which a formatter can reproduce and check. Program behaviour must not change at all.

In this dictionary file, the code works, but its layout differs from the rest of the project. `forLocale` wraps its parameter list even though the signature fits within the line width the other files use. The `entryList` call wraps between its arguments, and `language()` spreads a single return over four lines. The ternary in `load()` keeps the `loading_.get()` branch on the assignment line and hangs the `readDictionary` branch underneath. The tests and folder helpers show the same drift in other forms: function braces sit on the signature line in some places and on their own line in others, includes are unsorted, and empty loops span two lines.

I want to apply one formatter style everywhere rather than fix cases by hand, because hand edits drift again. The style I infer from the target layout has these rules. Short bodies collapse onto one line. Long assignments break after `=`. Ternaries break before both `?` and `:`, with the two aligned. Constructor initializers go one per line with leading commas. Short case labels stay on one line. Function braces go on their own line. Quoted includes are sorted, so the relative `../support` headers come before local ones. Trailing comments get one space before `//`.

Every edit has to be whitespace or ordering only. The riskiest point is include reordering. A header that quietly depends on another being included first would break when sorted, so I still need to build every translation unit that is touched. Nothing here needs a new test. The existing suites should pass unchanged, and running the formatter in check mode over the tree should report no differences, which pins the style in place.